Several lines in the frontier diagram builder run well past the width the rest of the code keeps to. They are hard to read side by side and in review, and they stand out whenever the code is formatted or checked for line length. Bring these lines within the usual width, as is being done for similar lines elsewhere in the graph code. Nothing the builder computes, returns or reports should change, and the error text a user sees must read exactly as it does now.

The overlong lines in this file are few and most have the same cause: a whole decision packed into one expression. `Begin` picks between `sweep_.steps.size()` and a cast from `decision_steps` with a ternary. `BuildFrontierDiagram` picks between `Build<ReachState>` and `Build<PartitionState>` with a ternary. `Record` writes a cast skip straight into a ternary-chosen array. And the "ended its sweep undecided" exception joins its whole message on one line. Each one runs past the line-length limit the rest of the code follows.

I could just let a formatter wrap them, but a wrapped ternary with long casts on both sides reads worse than what is there now. So I plan to turn both ternaries into an early `return` followed by the other `return`. In `Begin`, the guard has to be the exact negation of `d < variables_`, which is `d >= variables_`. That keeps `d == variables_` mapping to the end of the sweep, which the level loop depends on. In `Record`, I will name the skip as a local `uint8_t` computed by the same `child.level - (d + 1)` cast, so nothing about it changes. The exception only needs its string concatenation broken after `between_ +`, keeping the text identical down to the spaces.

Nothing outside this file sees any difference from these lines. The matching reflows in the state settling code and the servability check are separate work in the same spirit. Since behaviour must stay the same, no new test is needed. The existing frontier tests, such as the comparison with the ten-node engine for both directed and undirected builds, should still pass unchanged, and that is the check I rely on.